The guide panel gets slow when it lays out rows. For each row it asks for the archive state, and every time it rebuilds the whole programme list for the chosen day. The catch-up checks and row playback should read the day's programmes without rebuilding and converting them each call.

Right now `akisArsivDurumu(i)` and `akisProgramiOynat(i)` both call `akisProgramlari()`, which builds a fresh QVariantList of the chosen day's programmes. They then unwrap entry i with `value<Program>()`. The view calls `akisArsivDurumu` once per row, so laying out a day costs quadratic work, and each step boxes and unboxes Program values. The header now has a cached guide state, `_akisOnbellegi()`. It holds the typed `programlar` list next to the variant `liste` and is rebuilt only when the guide generation, the day or today's date changes. Both functions should index `programlar` directly.

In `akisArsivDurumu` I can bind a const reference to the cached list and to the Program, since nothing in the function can invalidate them. In `akisProgramiOynat` I take a copy of the list instead. `_arsivBaslat` may emit signals or reload the guide, and that could rebuild the cache while I still hold the Program. A test should confirm that the row states and playback still match the indices the view uses.